DrawFigure, which paints a node's shape, is currently internal to this source file, so other drawing code in the project cannot reuse it and would have to copy the shape-painting logic. It should be callable from other translation units, with the same behaviour it has today.

DrawFigure sits inside the file's anonymous namespace, just after WriteText. That gives it internal linkage, so nothing outside this file can call it. It takes the painter, a shape code, a size, a centre point, a showBorders flag and a fill colour, and draws the figure around the centre with half = size / 2. The star, pentagon and cross paint their own outlines. Other code probably wants the same figure, and copying the switch would let the two copies drift apart.

The least disruptive fix is to close the anonymous namespace right after WriteText, so DrawFigure becomes a normal function with external linkage. The closing brace that now follows DrawFigure then goes away. FrameRect already sits outside the namespace, so placing DrawFigure next to it fits. WriteText and anything else in the namespace stay file-local. Callers in other files also need a declaration, probably in the matching header, and that still needs checking. The body does not change, so shapes drawn at existing call sites should look the same. I am shortening the comment to the note about outlines. A useful test calls DrawFigure from another file and checks that it links and draws.